Every box on the certificate screen has a name that says which form block it holds, such as block14dName or block14cNumber. The one exception is the block 14e date box, which is still called text6. Code that fills, clears or signs the block 14 date is therefore hard to read, and readers can mix it up with the other unnamed boxes. The wanted outcome is that the block 14e date box gets a block-based name everywhere it is used, including the tests. Nothing else should change: the "Text6" object name, the double-click-for-today behaviour and the layout stay as they are.

The screen class declares block14dName, block14cNumber and text6 side by side. buildSignatures creates text6 from box("Text6"), turns on setTodayOnDoubleClick, and places it under the "Date" label in block 14. text6 also appears in several other places. ScreenEdits connects it to mark. fillFromDefaults clears it. checkstat clears it when block 13 applies and sets it to DateText::today() when block 14 applies. MainWindow passes it to SignIn among the boxes the signatory fills. Its role is plainly 14e, the date, in the same way block13eDate is 13e. So I rename the member to block14eDate to match.

I keep the object name "Text6" passed to box(). Other code may probably look boxes up by that name, for example in storage or defaults. The test failure messages also print objectName(), so changing it is a separate question. This is a rename of the C++ member only. I also leave the order of the brace lists unchanged, so fillFromDefaults still clears block14eDate just before block13eDate, and nothing about behaviour moves.

Everything that names the member has to change together, or the build breaks. That covers the header, buildSignatures, ScreenEdits, CertificateOnScreen, MainWindow and the tests. The navigation tests use text6 in the empty-record loop, in the stored-record expectations and in the checkstat case. SignInTest and SaveTest also use it. A search for the identifier text6 across the project should confirm nothing is missed. The compiler catches the rest. The tests need no new assertions; they should keep pinning the same values under the new name. That means an empty date on a blank record, today() only when block 14 applies, and "7 January 2027" stored and shown back as "07/Jan/2027".